The simulated LeCroy 9350/9354 ignores a trace's scale. Its WAVEDESC descriptor always claims 500 mV a division, zero offset and fixed time values. The grid limits and points per screen are hard-coded as well. As a result, a client that converts data words to volts and seconds gets numbers unrelated to the trace's configured scale. The simulator also rejects "<trace>:WF? DESC" as a command error, although drivers use it to read the descriptor without the data. I want the descriptor to follow each trace's scale, signals to be digitised into the instrument's 16-bit records, and DESC to be answered.

At present `Descriptor` writes constants. VERTICAL_GAIN is 0.5/6400, VERTICAL_OFFSET is 0, MAX_VALUE and MIN_VALUE are 32512 and -32768, and POINTS_PER_SCREEN is 10000. HORIZ_INTERVAL is 1e-8 times the sparsing, and HORIZ_OFFSET is -2.5e-4. WAVE_ARRAY_1 is always twice the count. `Execute` accepts WF? or WAVEFORM? only with no argument or with ALL. Anything else goes into `m_errors`. `SetRecord` stores the words and tells nobody. The simulator does not convert volts into records, and it cannot read a record back.

The other instruments are getting the same treatment, so I plug into the hooks the base class offers. `ScaledChannel` maps a channel to the trace name, or to empty when the trace is absent. `SignalLength` accepts any non-empty length up to 0x7FFFFFFF. `PointSeconds` spreads the record across the ten divisions of the screen, starting at minus half a screen so the trigger sits at the centre. `Digitise` computes 128 + (volts + offset) / voltsPerDivision × 25, clamps it to 0..255, rounds it and subtracts 128. The result becomes the signed high byte. A non-finite value gives code 0. The low byte carries noise from a multiplicative hash of the point index. Some of those noise bytes will be line feeds, which is deliberate: readers should parse by block length, not stop at a line feed. `Record` copies the words back out. `SetRecord` calls `RecordReplaced`, probably so the base class knows the stored record no longer matches a digitised signal.

The descriptor then derives its fields from `ScaleOf(trace)`. One division is 25 codes of 256 data units, so VERTICAL_GAIN is volts per division over 6400 and MAX/MIN_VALUE are ±4 divisions. POINTS_PER_SCREEN is the full record length. HORIZ_INTERVAL is ten divisions over the record, and HORIZ_OFFSET is -5 divisions. I drop sparsing from HORIZ_INTERVAL. The interval describes the acquisition, and the transfer's sparsing probably belongs in SPARSING_FACTOR, which I still need to check is filled in. I considered keeping the sparsing in the interval, but that would describe the same factor twice.

An empty record would make the point spacing divide by zero, so I take at least 1 as the record length. DESC gets its own reply. It reuses the point count from `SelectPoints` so the count and last valid point match what ALL would send, and it sets WAVE_ARRAY_1 to 0 because no data follows. That is why `Descriptor` gains an `arrayBytes` parameter. The block length is the descriptor's 346 bytes. The CHDR prefix handling moves into a shared `ResponseHeader`, so DESC and ALL both produce "C1:WF DESC," or the long or empty forms. An unknown trace, or an argument other than ALL or DESC, still lands in the command errors.

Elsewhere, the bench demo registration stops generating its own words and supplies a scale: 49152 points, 0.5 V and 50 µs a division, with no offset. That gives the same gain and horizontal offset the old constants did. The header comment has to describe the new descriptor fields and DESC. The new includes are `<algorithm>` and `<cmath>`. I still need to confirm that the base class declares the hooks with these signatures.

Tests should pin down several things. The descriptor fields for a non-default scale and offset: gain, offset, ±25600, points per screen, interval and horizontal offset. The DESC reply under each header mode, with a 346-byte block and WAVE_ARRAY_1 of zero. ALL still giving twice the count. `Digitise` clamping at the rails, the non-finite case, and the high byte round-tripping through VERTICAL_GAIN. `Record` returning the stored words after `SetRecord`, and false for a missing trace.